When reading one of the text lists fails part-way, the reader should not hand out the line the failure cut, neither whole nor in part. It should end that list at the point of the break and report why, so the run can stop and say what went wrong. The next list opened must start clean. Lists should also be found whatever the case of their file name. An exact match wins; otherwise the first name in byte order wins. This matters because a silent short read would corrupt the generated patch script.

The line reader pulls the list file in blocks and serves CR LF lines out of them. A block boundary can fall in the middle of a line. If the following read then fails, the reader must not emit the partial "xxx…" tail as if it were a line, and it must not carry on as if the file simply ended. I want the reader to keep the failure message and mark the list at its end, and the caller can then report it. Opening the next list has to clear that state, so one broken file does not taint the names list that follows. The run-level test expects the message "cannot read <list>: Input/output error", exit status 1, and a script that stops before "%end".

For the test, I build a first block of exactly "one\r\n" plus 64·1024−5 'x' bytes, which probably matches the reader's block size. I have the memory file system fail its second read. The expectations are that "one" comes out with no failure and the list not yet at end. The next readLine then gives "" with the failure text, and atEnd is true. After closing and opening another file, the failure is empty again and the line "next" reads normally. I also need to check that no further read happens after the failure.

Name lookup goes through the file system's name resolution. Matching should ignore case, and among several candidates the exact name wins, then the first in byte order. That makes the choice deterministic rather than dependent on directory order. I will use a table of cases to cover these: exact over lowercase, a lone lowercase name, three mixed-case names, and near misses like "6ENTER.TX", "6ENTER.TXT.BAK" and "7enter.txt", which must leave the reader unopened.